Under a steady flood on the input, the daemon pulls datagrams off a socket one at a time, paying a full receive call and dispatch for every packet. That is wasteful at high rates. I want each wake-up of the main loop to take a whole group of waiting datagrams from a ready socket at once. The group must be bounded, though. A long backlog on the input must not delay a control packet waiting on the output socket, and it must not hold back the periodic keep-alive to the source. Both should still be handled in the same wake-up.

Today read_packet receives exactly one datagram per call into a single static buffer of RECEIVE_BUFFER bytes, asking for at most RECEIVE_BUFFER - 1. It drops the datagram if the sender's port is 0 and then routes it. A datagram on output_socket goes to handle_control, one on the statistics socket goes to handle_stats_request, and anything else goes to handle_data along with the destination address. So a wake-up that finds a long queue on the input does a separate receive for every datagram it handles. I still need to check how often loop_iteration calls read_packet for a ready socket.

I want to drain several datagrams with one call, but only up to a fixed count. Reading until the socket is empty is the obvious alternative, and it is wrong. A sender that keeps the input full would then pin the loop on that one socket. Control requests on the output, stats requests, and the keep-alive that loop_iteration sends once trigger_period has passed would all wait behind the backlog. With a bounded batch per socket, each ready socket gets its turn in every wake-up and the keep-alive check runs after every wake-up. Whatever is left on the input is picked up next time.

The socket layer gets receive_packets. It fills up to n ReceivedDatagram records, capped at MAX_RECEIVE_BATCH (64), in one call that never blocks. Each datagram lands at area + i * stride. read_packet keeps static storage of READ_BATCH buffers of RECEIVE_BUFFER each and passes RECEIVE_BUFFER as the stride and RECEIVE_BUFFER - 1 as the size, so the limit per datagram is unchanged. That array looks large, but only the pages that datagrams actually reach get backed by memory. It is simpler than packing datagrams into a shared area by length. READ_BATCH must stay no larger than MAX_RECEIVE_BATCH, and I should check that wherever it is defined. Implementing receive_packets itself, probably as one batched system call plus the per-datagram destination address, is still to be written. The old single-datagram receive_packet can go once nothing else calls it.

The routing moves into a static dispatch that is applied to each datagram of the batch. The port-0 check becomes per datagram: it skips only that entry, and the rest of the batch is still handled. Output first stays the rule, so a socket shared by input and output still treats its traffic as control. If nothing can be read, receive_packets returns 0 and the loop does nothing, just as a failed receive returned early before.

For the tests, I want real loopback sockets rather than calls into handle_data. I bind the input and output sockets to ephemeral ports and register a permanent, enabled client. One test queues READ_BATCH + 3 RTP-like datagrams with distinct sequence numbers, then a control packet on the output.

After one loop_iteration, that test should find exactly READ_BATCH datagrams at the client, in order from 0. It should also find the "Adding client … on his request." line on stdout, and received_frames should equal READ_BATCH. A second iteration should deliver the last three datagrams, with received_frames equal to the backlog and lost_frames at zero. A second test configures a source with a password, marks the keep-alive as due, and queues three batches' worth. One iteration should relay only READ_BATCH datagrams, yet the sender should already hold build_trigger("pw") and last_trigger should equal the current time. The test file then needs control.h for parse and build_trigger.